Product names, store names and other text typed in by the shop are sometimes shown as formatting. A product named "<b>Budi</b>" appears in bold, or its markup vanishes, in the cart table's tooltip and in labels elsewhere. Every name should appear exactly as typed, wherever it is shown.

In KeranjangTable::setCart the item cell's tooltip is set straight from produk.nama_produk. Qt treats tooltip text as rich text whenever Qt::mightBeRichText guesses it looks like markup. So a product name containing tags gets rendered as HTML, not as the characters the shop entered. The same thing happens with the store name in the menu bar and in ElidedLabel, and QLabel auto-detects the format too.

Tooltips have no plain-text switch. For them I'll use one helper in Theme: if the text looks like markup, it escapes it with Qt::convertFromPlainText; otherwise it passes the text through. I'll apply that helper at each setToolTip call, this cart cell included. Labels can be handled centrally instead, by a proxy style over Fusion that forces Qt::PlainText in polish. That beats patching every QLabel. Any other raw setToolTip call with user text probably still needs a look. A test should show that "<b>Budi</b>" comes back as visible text, and that a plain name comes back unchanged.